The main window builds its own session manager, tunnel client and backend services inside its constructor, and its timings are fixed inside it: a two-second "Closing" delay, the 350 ms promotion refresh and the first heartbeat delay. To test it, we have to construct a window with the real engine and then swap pieces in through test-only setters. Tests also wait fixed wall-clock times. The window should receive its services and timings from outside. Tests can then build it directly on the scripted engine with short delays, while the shipped client keeps its current values.

Today every test constructs a plain `MainWindow` and then adjusts it afterwards. Several call `setCloseDelay` with 50, 20 or 5000. The close-flow test builds a `TunnelClient` on `ScriptedEngine::api()` and injects it with `setTunnelClient`. The promotion tests install a counting lambda through `setPromoRefresh`. `switchMainStack` is fed a hand-assembled `MainStackSwitch` struct that carries the stack, the home root, the frame and the heights. The waits are hard-coded: 200 and 400 ms around the 350 ms refresh, 500 ms after the window is dropped, and 150 ms in the close-refused case. One construction test also reads `closeDelay()` to confirm the 2000 ms default.

The underlying problem is that the window owns the choice of its collaborators and its timings. That is why the test-only setters exist. It also means the close-flow test window first creates a real engine-backed tunnel before we replace it. I could keep adding setters, but each new service would need another one, and the shipped path and the test path would drift apart. Instead I want one place that builds the services: sessions, tunnel, service client, server sync, usage events and translations. That place takes an engine and a small struct of intervals. The window takes both in its constructor and parents the non-singleton services to itself. The client gets a factory that uses default intervals and the real engine.

In the tests, a small subclass that forwards the scripted engine and short intervals (close 50 ms, promo refresh 20 ms, first heartbeat 10 ms) replaces nearly every bare `MainWindow`. The close-flow test just takes `window.tunnelClient()`. The download test copies the short intervals and raises only the close delay to 5000 ms, because that window must stay open. Every wait becomes a function of `intervals()`, either the close delay or twice the promo refresh, so no sleep is tied to the production numbers.

The real values still need a test. `startupTimers` will build the window through the client factory and check the 30-minute and 30-second repeating timers as before. It will also assert that closeDelayMs is 2000, promoRefreshMs is 350 and firstHeartbeatMs is 1000. Those are the numbers the old code hard-wired, so this is where the `closeDelay()` check moves. `frameStructure` should also confirm that the service client, server sync and usage events are parented to the window, because ownership now comes from adoption.

The promotion refresh is now a signal, `promotionRefreshDue`, on the usage events object instead of an injected callback, so the tests spy on it. One subtlety: the "not yet" check has to happen straight after navigation, since 20 ms leaves no room for a fixed pre-wait. `promoRefreshDroppedWithWindow` has to read the delay before the window goes out of scope. It also relies on the usage object dying with the window, so no signal can arrive afterwards. The content-heights test switches to setting heights on the page stack and calling `switchMainStack(id)`.

I also want to cover behaviour that moves into the new sub-components. The first case is that opening Games emits `gamesSectionOpened` exactly once, and going Home does not emit it again. The second is that clicking Connections raises `landingBannerBackdropNeeded` while a `ConnectionsLandingBanner` is hidden, and the banner is visible again afterwards. The third is that `setWindowControlsEnabled(false)` disables and hides both the minimize and close buttons, and `true` restores them.